Rendering through the out-of-process plugin server stalls when the machine is busy. If the client is kept off its CPU for tens of milliseconds, the server runs out of queued blocks and sits idle. Rendering again into an output buffer also throws away memory the caller already faulted in. Both should stop costing throughput.

A render region currently has kRegionSlots = 4 blocks in flight. Each block holds whole blocks of at most kSamplesPerMessage samples, so that is meant to be enough for the server to always find the next block waiting. On a loaded machine the client can be descheduled for tens of milliseconds, and four slots drain in that time, leaving the server idle. Raising the count to 16 gives enough headroom while keeping the region a fixed, modest size. The region's size is probably derived from kRegionSlots, so I still need to check that the shared-memory setup and any slot-index arithmetic have no hidden assumption of 4.

Separately, the RenderJob constructor assigns a fresh WavData to output. That drops any capacity the caller's samples vector already had, which wastes the pages that earlier renders faulted in. Setting channels and sampleRate and then calling clear() keeps the capacity. The following reserve is then a no-op when the old buffer is already large enough. A test should render twice into the same WavData and check the second result matches a fresh render: same channels, same rate, no leftover samples.